Batch lookups allocate fresh buffers for each call's round of texts and answers. For large batches, memory the allocator has returned to the system comes back as fresh pages, and the page faults cost a noticeable share of the lookup time. Repeated batch calls should reuse that memory, and re-entrant calls must still work.

Right now run_batch builds a vector of string_view and a make_unique_for_overwrite array of StoredAnswer, each sized min(total, BATCH_ROUND), and frees both when it returns. A round of 65,536 names needs about 3 MiB of buffers, which is 768 pages. When the allocator hands that memory back, the next call faults every page in again, and one fault costs about as much as looking up a dozen names. I'll keep the buffers in a thread_local and grow them only when a call needs more than they hold. A process-wide pool would need locking, so I'm not doing that.

A thread_local can be re-entered. A signal handler or finalizer that runs while answers are being made may call back into run_batch on the same thread. So an in_use flag marks the held buffers as taken, and a nested call falls back to buffers of its own inside the object. The destructor clears the flag. Tests should cover repeated calls of different sizes, including a larger call following a smaller one, and a nested call made while the outer one runs.